The conversion test checks that output is upright in shape and content, but only by looking at decoded pictures. It never checks whether the output file carries a display matrix that tells players to turn or mirror the picture. So a converted file with rotation metadata left in place could still pass, even though players would show it turned. The test should also fail when the output's first video stream has a display matrix that turns or mirrors. The matrix-reading logic the generated-pictures test already has should be shared, not copied.

The parameterised SourceKindToProfile test runs a conversion and checks duration, start alignment and the decoded pictures through CheckPictures. A decoder hands back raw frames and ignores stream side data, so those frames can look upright while the container still holds a display matrix. A player honours that matrix and shows the frames turned or flipped. Nothing in the test looks at the output's side data, so this kind of failure gets through. I want one more assertion on the output file, run.Lines[0]: its video must not turn or mirror.

Reading a display matrix is already done inside CarryTheirDisplayMatrix. It opens the input inline, finds the first video stream, calls a file-level DisplayMatrix helper that returns a raw int32_t pointer into side data, and closes the input at the end. That pointer is only valid while the AVFormatContext is open, so I can't reuse the helper for a check that opens and closes a file in one expression. I'll write a function that takes a file name, opens the file, finds the first video stream, copies the matrix into a std::array<int32_t, 9> held in a std::optional, closes the input, and returns the copy. Returning a copy removes the lifetime problem and gives both tests one call. The old pointer helper then has no users, so I drop it. CarryTheirDisplayMatrix switches to the optional: EXPECT_FALSE for absence, matrix->data() for ExpectMatrix, and (*matrix)[1] and [3] for the 90-degree checks. Its explicit close also goes away.

One small hardening while copying: I skip side data whose size is smaller than nine int32s, so memcpy can't read past a short buffer. The old code just reinterpreted the pointer. Only the first video stream is examined, which matches the old loop. If a stream has more than one display-matrix entry the last one wins. In practice there is one. If opening fails I return nullopt. For CarryTheirDisplayMatrix that used to be an ASSERT. Now a failed open shows up as "no display matrix" or passes the no-matrix case. That is slightly weaker, but MakeSource produces the file just before, so I accept it. I still want to confirm nothing else depended on the old assert.

Next, deciding "turns or mirrors". An output may legitimately carry an identity display matrix, since some muxers write one unconditionally. So absence alone isn't the criterion. In 16.16 fixed point the identity has 1<<16 at [0] and [4] and zeros at [1] and [3]. Any rotation by 90, 180 or 270 degrees, or any horizontal flip, changes at least one of those four entries. The remaining entries are translation and projective terms, which I ignore. Comparing exact integers is fine because identity is written exactly. A missing matrix counts as upright.

The new expectation goes at the end of ConvertsUprightInShapeAndInFull with a message saying the output turns its pictures. That way a failure reads clearly next to the picture checks. I need <cstring> for memcpy and <optional>, and I'll add both includes.

The test should pin down that, for every source kind and profile, the converted file has no display matrix, or an identity one. It should also keep checking that generated rotated or flipped sources do carry the expected matrix, with 90 degrees giving [1] = 1<<16 and [3] = -(1<<16). That shows the reader sees real matrices and the new assertion is not vacuous.